The receipt-line position rule still builds its own raw SQL count against the engine, with hand-quoted column and id expressions. It should count the earlier lines of the same receipt through the store's shared condition and figure helpers, like the other rules, so that the SQL text lives in one place.

Today receiptLinePosition takes a cached statement from the store's engine. The statement counts the rows of the lines table whose receipt link equals the current line's link and whose id is below the current code. It binds both values, steps once, resets, and returns the count plus one. The SQL is assembled from tablefile::orderExpression and idColumn, which ties this rule to how the table file quotes and orders its columns. The sums, payments and delete-lines rules are moving onto Conditions and Figures for the same reason, and this rule should follow.

My plan is to replace the statement with countOf over two conditions: where::keyEquals on Nakladnaj, still given toDouble of the link value as before, and where::codeBelow on kod. The early return when kod is not positive or the link field is missing stays as it is. I assume countOf returns 0 when no earlier line exists. A test should check that the first line of a receipt gets position 1, and that lines of other receipts are not counted.